The picture buttons, such as "Los!", can only be used with the mouse. Keyboard users cannot tab to them or press them. They should take the focus, show a visible focus frame, and act on Space and Enter like an ordinary push button, so the whole album can be built without a mouse.

Today PictureButton is a QWidget stacking a raised and a pressed QLabel. It reacts only to mouse press, move and release, with a pressed_ flag so that releasing off the button does nothing. It has no focus policy and no key handling, so Tab skips it. I'll set Qt::StrongFocus and override keyPressEvent and keyReleaseEvent to match QPushButton. Space shows the pressed image through MouseDown and clicks on release, ignoring auto-repeat so a held key doesn't re-press. Return and Enter click at once. Other keys go to QWidget.

Painting a focus rect on the widget itself would sit under the child labels. So I'll add a small transparent-for-mouse child, kept as focusFrame_ and raised above both images, that draws PE_FrameFocusRect and is shown or hidden in focusInEvent and focusOutEvent. Losing focus mid-press must call MouseUp so the button doesn't stay stuck pressed. A test should focus GoBtn, press Space, check the action ran once and that Pressed() is false afterwards.